Two things in the logger configuration dialogs confuse users. First, pressing Setup in the Setup dialog, or OK in the Clock dialog, before the logger has answered does nothing at all, with no word said. The message line should say what is being waited for, naming the port when one is being asked. Second, the Clock dialog sends a stale time: if the user reads the dialog for a few seconds before pressing OK, the logger is set to the moment the dialog opened. OK should send the time shown at that instant, any field the user edited should be kept as typed, and the status bar should report the time the logger now keeps.

Today the Setup dialog's button, pressed while the link is still looking for the logger, leaves the dialog open and leaves its message label empty. The existing test pins exactly that emptiness. From the user's side this looks like a dead button. The Clock dialog's OK seems to behave the same way before the link is up. Both should leave the dialog open and send nothing, but they should fill the message label. With no port settled yet, the text is "Waiting for the logger: no reply on the serial ports yet." When the scan has a port open and is asking it, the text is "Waiting for the logger: no reply on /dev/ttyFAKE1 yet." The download dialog gets the same generic sentence, so I want one phrasing shared by the link dialogs rather than separate wording in each.

The clock problem comes from how the form is filled. The form appears to be filled once, when the dialog opens, and OK sends whatever the fields hold. The tested fix has two parts. The fields follow the clock while the dialog is open, ticking with a follow timer (ClockFollow in the frame timers). When OK is clicked, the fields are brought up to the current second once more, so what is sent matches what is shown. Simply stamping "now" at OK time without showing it would fix the logger, but the user would then see one time and get another. Refreshing the form first keeps the two equal. After OK the follow timer must stop; otherwise it might overwrite the sent values while the acknowledgement is pending.

Edits are the edge case. Once the user types into a field, or steps a spin box (which counts as an edit), the dialog must stop following. It must also not refresh at OK, because the user has taken control of the time. The simplest rule is that any edit freezes the whole form, not just that field. Freezing single fields would produce mixed times, with the user's hour and the clock's seconds. The test expects every field to hold still after the edit, even though "now" has moved on by minutes.

The acknowledgement should produce a work report through the shell's notices. Its kind is LoggerClockSet and it carries the calendar fields the logger now keeps. The report is sent only when the logger's reply arrives, not at the click, so nothing is reported while the command is still in flight. The main window turns that report into a status-bar line, but that lives in the window code; here I only need to emit it with the right fields.

The byte frame for the set-clock command stays as it is. Judging by the expected bytes, it encodes each field as BCD after a 0xAC lead, with year, month, day, hour, minute and second in order and 0xFF at the end. Edited values must go through that same encoding, so a typed "7" becomes 0x07.

The tests should pin down several things. Setup pressed before the logger is found shows the generic waiting sentence. OK pressed while a port is being asked shows the port's name, sends nothing and keeps the dialog visible. The form follows the clock second by second, and OK a fraction into a new second sends that second, both as shown and in the frame. The follow timer is off after OK. The done report arrives only after the reply, carrying the sent time. An edited form stays exactly as typed and sends those fields.